When an element with a long list of attributes is loaded and later removed, its attribute array is returned to the arena wrongly. The next block handed out can overlap the element that was parsed after it. A sibling's name or attributes can then be overwritten, or the sanitizer flags the access. Removing a parsed element should never disturb its neighbours, however many attributes it carried.

At load time, CommitAttributes gives a node its collected attributes. It does this by pointing node->attributes at pending_, so when the list was gathered in place (pendingOwnBlock_ false), the array sits inside whatever the parser was already filling. When the node goes away, the array is given back by its exact size. The arena only tracks exact sizes up to XmlArena::kExactLimit, though. For a longer list, the size it records probably doesn't match the memory actually reserved, so a later allocation can run into the bytes that follow, which belong to the next sibling.

I'll keep the fix in CommitAttributes rather than teaching the arena to free arbitrarily large in-place runs. When count is above zero, the list is not already in its own block, and count * sizeof(XmlAttribute) exceeds kExactLimit, I copy the list into a block of its own. That block comes from Allocate with the size passed through RoundUp, and I update pending_, pendingCapacity_ and pendingOwnBlock_ to match. Short lists and lists already in their own block are untouched. If Allocate returns null, I reset pendingCount_ and return, because the arena records the failure and the load reports out of memory. The test should load 100 attributes on one element followed by a sibling, remove the first element, append a new one with 100 attributes, and check that the sibling's name and values are intact.